The recycle-run test checks that the last output line reads "- Time: N seconds." with N a whole number, and it does this with a regular expression. That pulls the regex library into the test for a single check. When the check fails, it reports only "false" and not the line it got. The check should be simpler, behave the same, and show the offending line when it fails.

Right now the test in RecycleRunTest checks the final line with std::regex_match against "- Time: [0-9]+ seconds\\.". That one call is the only reason the file includes <regex>, and std::regex is a heavy header for such a fixed shape. A failed EXPECT_TRUE also prints nothing useful, so a wrong timing line means rerunning by hand to see it. I'll swap in a small helper, IsTimeLine, that uses plain string operations. It checks the "- Time: " prefix and the " seconds." suffix with compare. It then takes the middle with substr and requires every character to be a digit via find_first_not_of. I'll stream lines.back() into the assertion so a failure shows the actual text.

The tricky edge is the empty number. The regex needs at least one digit. On an empty string, find_first_not_of returns npos, so the length guard must reject a line that is exactly prefix plus suffix. Using <= head.size() + tail.size() handles that and also keeps the suffix compare from underflowing on short lines. Leading zeros and very long numbers stay accepted, as with [0-9]+. The other assertions on order and contents stay as they are, and the include for <algorithm> is still needed for std::find.